The make_invalid_case program reads its one option, out_vtk, from the property tree right at the start of the same function that builds the synthetic mesh and writes the VTK, values, OBJ and textured OBJ files. Reading options and producing files are mixed together, so the file-writing part cannot be driven or checked without a ptree. We want option reading kept apart from the work itself, in the way the other generator programs are being reshaped. The entry point make_invalid_case, its out_vtk option, its output files and its return codes must behave exactly as they do now.

Right now make_invalid_case takes a boost::property_tree::ptree, gets out_vtk through pelmora::option_string, and then builds the vertices, the per-corner uv and the faces. It writes out_vtk with draw_vert_value_to_vtk, prints the "-- write data into file:" line, and writes out_vtk + "_cc.txt", out_vtk + ".obj" and out_vtk + "_texture.obj". Each write that fails returns its own invalid_case_code value, and success returns 0. The only tie to the ptree is that one line at the top. Everything after it depends only on the string.

I'll split the function in two, the same way make_fan_mesh, make_morse_shape and vf2ff are being split. A small settings struct holds out_vtk. A reader fills that struct from the ptree. A worker takes a const reference to the struct and does the mesh building and file writing. make_invalid_case stays as a one-line public entry point that calls the worker on the reader's result. The struct, reader and worker all go in an anonymous namespace, so the public surface stays the same and nothing new leaks out of the translation unit. I could just pass the string as a parameter, but matching the sibling programs keeps them uniform and leaves room for more options later. make_invalid_case keeps taking a non-const ptree reference, so callers don't change. The reader takes the ptree by const reference, which is enough because it only reads.

Inside the worker, every use of out_vtk becomes s.out_vtk. The four write targets and the printed message keep their exact text and suffixes, and the return codes write_vtk, write_values, write_mesh and write_texture stay in the same order. The reader keeps the same call with no default, so a missing out_vtk behaves as it does today, whatever option_string does in that case. I still need to check that nothing else in the project calls a helper by the new internal names. The anonymous namespace should rule out clashes with other files anyway.

A test should call make_invalid_case with a ptree that sets out_vtk to a temporary prefix. It should check that the return value is 0 and that the VTK file, the _cc.txt, the .obj and the _texture.obj files exist with the same contents as before. It should also point out_vtk somewhere that can't be written and check that invalid_case_code::write_vtk comes back before any other file is attempted.